Nodes that need the full transform, meaning pivots, offsets or geometric transforms beyond plain translation, rotation and scaling, come out misplaced in static exports. This affects the 3DS mesh vertices and keyframer tracks, and also OBJ and DXF output. Each of these formats should place such meshes where the scene actually shows them.

Today the 3DS writer hands ConvMeshZeqto3DS the node's default t, r, s. It bakes those into the vertices and puts the same defaults into the keyframer through TrackCurves. OBJ and DXF build their global matrix from GetGlobalT/R/S of pivot set eSOURCE_SET. None of these paths sees a node's geometric transform or the extra pivot terms, so any node where NeedsFullTransform() holds, or an ancestor where it holds, ends up in the wrong place. I will add a shared helper, GetStaticPlacement, for OBJ and DXF. It keeps the old matrix when no node in the chain needs the full transform, and otherwise uses EvaluateGlobalTransform times EvaluateGeometricTransform.

3DS is different. The keyframer keeps only the local transform. So for a full node I will decompose EvaluateLocalTransform at time zero into t, r, s for the mesh matrix, and build per-frame TCB keys from the evaluated local transform. The geometric transform belongs to the shape and not to the hierarchy, so it has to be applied to the points before placement. That is why ConvMeshZeqto3DS gains an optional geometric matrix that defaults to null, which leaves the other callers unchanged. Tests should cover a node with a geometric offset and one with a rotation pivot, and compare the exported vertex positions against the scene across all three formats.